Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit. Bring these files back into line with the formatter's output, without changing behaviour, so formatting checks pass and later diffs carry no layout noise.

In the pad profile rename test, the line that finds `device_profile_edit_save_btn` with `ui::FindControl` and casts it to `QAbstractButton*` is one long line. It is probably past the configured column limit. Other files drift the same way. Some long conditions and one-line overrides need wrapping. One `LoadLightEffects` call is split even though it would fit on one line. A trailing comment in a test table is aligned differently. The fix for the test is to break after `auto* save =` and leave the expression whole. Nothing about what the test checks changes: header text against `GetNameText`, the non-null save button, and the renamed string with its non-ASCII characters.

I would rather run the formatter over the affected files than hand-edit lines or loosen the style config. The output is then exactly what the tool expects, including layouts that look odd, such as the `QMetaObject::invokeMethod` call being split across lines. Because the work is layout only, no new test is needed. The existing rename and broken-file tests should still build and pass, and a formatter check should report these files clean.